When a background treemap job is superseded by a newer one, its parallel work keeps handing out batches until every index is done, spending CPU on a result nobody will use. A parallel loop should stop promptly once its job is cancelled.

Today parallelFor walks every index in batches across its workers and has no way to hear that the job has been superseded. Background jobs are moving to take a CancelFlag, and the layout's runTasks now goes through parallelFor and checks the flag inside each task. So the loop itself should also accept an optional flag pointer and look at it before handing out each batch. Checking per batch rather than per index keeps the cost low. The catch is that batches already running finish, so up to one batch per worker runs after the flag goes up.

The test should pin down both timings. In the first case a call from inside the loop sets the flag at the 101st call. The total calls must then stay within 101 plus workers times the batch size of 8. In the second case a flag that is already set must let no call run at all. I'll run it with 1 and 4 workers so that both the serial path and the threaded path are covered.